The case tables in the main frame tests each declare their own one-off struct: a name, the inputs and the expected outcome. In the minimise test the separate "hides" flag always matches "icon in a notification area", so one fact is written down twice. The popup tests are being tidied the same way. I want these tables to be compact and free of that duplicate: each row holds only its inputs and expectations, and a failure still says which row it came from. The tests must cover exactly the same cases and check exactly the same things.

The test MinimisingHidesOnlyWhileTheIconCanBringTheWindowBack loops over an array of an anonymous struct with name, tray, icon and hides. Its three rows give hides the same value as icon every time: false, false, true. That is simply the rule under test. The window hides when minimised exactly when an icon is installed that can bring it back. A separate column only invites the two to drift apart. I'll drop it and the name too, and iterate over pairs of (tray, icon). Every place that asked c.hides will ask icon instead. The trace message will be built from the two booleans, and a short comment above the loop will say what they mean.

Binding the pair as [tray, icon] clashes with the local NotifyIcon pointer, which is also called icon. I'll rename that pointer to notify. That touches the RemoveIcon call, the IsIconInstalled assertion, the PumpUntil after a late tray opens, and the ProcessEvent of the wxID_OPEN menu event. The lambdas in this loop capture only main and notify, which are ordinary locals. No structured binding gets captured there. The GTEST_SKIP inside the loop and the Settle and PumpUntil calls stay where they are.

In EveryWayOutEndsWithinASecond, the ways array has name, stalled, show and a std::function command. A tuple of the same four types can hold the existing brace-initialised rows with no edits to the rows themselves. A comment will stand in for the field comments that go away. The loop then binds [name, stalled, show, command]. That file needs <tuple>, and I'll include it explicitly rather than rely on something else pulling it in. std::pair comes along with it.

The one edge case is the ExitBy call, which passes a lambda capturing by reference and calling way.command(main). Capturing a structured binding in a lambda is not allowed before C++20, and compiler support differs. So [&] alone naming command is not something I want to depend on. I'll give it an explicit init-capture, binding a reference named command to the element, next to the default [&] that still picks up main. The call stays the same and no copy of the std::function is made.

I considered a named struct shared across tests, or designated initialisers. The other tests being cleaned up use tuples with structured bindings, and a shared type would just move the boilerplate elsewhere. Keeping every file in the same style makes the tables easy to read side by side. The trade-off is that tuple fields have no names at the definition. The comment above each table carries that meaning, and the binding names in the loop header restate it where the values are used.

Nothing about behaviour should change, so no new assertion is needed. What I'll check is that both tests still walk the same rows in the same order. The minimise test must still see the window stay shown for both icon-less cases and hide only with the icon. After restoring, it must still see NormalState from desktop.InitialState. Each way out must still end within TimeLimit(1000) with no login request. A failing row should still be identifiable from its SCOPED_TRACE.